The address book can import contacts from a file but has no way to export a group. A user who wants to take a group's contacts into a phone or another program, or keep a spreadsheet copy, has nothing to use. Export should offer a vCard file and also the spreadsheet formats the settings page already writes, with every stored column for that group. If the group is empty, the user should be told so before any dialog opens. A failed read or write should show why. On success, a confirmation with the written path should appear.

ContactTransfer today handles only the import direction. importFile reads a file, builds a plan and reports counts and notes in a box. There is no export counterpart. The pieces it needs probably exist already: readContacts in contactexport.h fills a list with a group's contacts as exchange::Contact, VCardWriter writes them, and pagekit has the settings page's spreadsheet export (askExportFile, groupRows, writeRows, ExportBoxes). PendingFile lives under settings and has to move to exchange, so the writer can use it without reaching into the settings code. The vCard tests need to follow that rename.

I plan to add exportContacts(groupCode, groupName) with three boxes: T19 "没有可导出的联系人!" with an exclamation icon, T18 "导出失败!" with a stop icon, and T17 "导出成功!" with an information icon. I read the contacts first. A read failure shows the reason. An empty list shows T19 and returns before any save dialog opens. I ask for the file name with the group name as the default, the vCard filter added alongside the spreadsheet ones, and "vcf" as the default suffix. Choosing the format takes care. A name ending in .vcf (case-insensitive) is vCard. A name that exchange::formatOfSuffix does not recognise while the vCard filter is selected is also vCard, and ".vcf" gets appended. Otherwise the file is a spreadsheet.

For the spreadsheet I use the settings page's own logic and don't build a new sheet from Contact fields. groupRows on d_telpro_all filtered by zuhao0, then writeRows to t_telinfo, gives every column as stored and the same output as the existing export. The vCard path writes through PendingFile, so a failed write leaves the old file as it was. On success the box shows the native-separator path of the file actually written, which differs from the chosen name when the suffix was appended. Swapping the include of pagekit/helpers.h for sheetexport.h assumes showBox is still reachable through it, which I need to check.

The test should use a fake dialog and cover several cases. An empty group gives T19 with no save request. Exports by vcf suffix, by vCard filter with no suffix, and as xlsx, xls and csv each give T17 with the exact written path. The default file name should be 朋友.vcf. Spreadsheets should be read back by an independent reader and match the group's d_telpro_all rows plus the header row.